When a downloader instance that has already finished a large download is given a URL that cannot even be parsed, such as one with port 99999, it reports the failure as a resumable interruption instead of a failure. A broken request should fail outright and log "Error while downloading <url> to …", whatever earlier downloads reached.

In HttpDownload, mPosition is only stored once CreatePath has built the URL and the resume offset has been worked out from the file on disk. If CreatePath throws on a malformed URL, or a file-system call throws before that point, the catch block calls StateAfterBrokenTransfer(). That probably decides between resumable and failed from mPosition, which still holds where the previous download ended. So a parse error inherits the old position and looks resumable. I could clear the position inside the catch, but that would also wipe the real progress of a transfer that genuinely broke partway. Instead I reset mPosition to 0 at the very top of HttpDownload, before the try. Nothing of this transfer has been written by then, so zero is the honest value, and the later store of the real offset still overrides it.

While I am there, I move the resume logic into a private helper, OpenAtResumeOffset. It handles the size check, removing a file that changed, the initial progress and position, and opening in r+b mode without truncation, then seeking. It returns the offset and leaves the stream failed when the file cannot be opened, so HttpDownload reads cleanly and keeps its "cannot open the file for writing" path. The test first completes a download, then runs the same downloader against "http://127.0.0.1:99999/Setup.dmg" into a different file. It expects kFailed and the "Error while downloading" log line.